In the decoder test, a file expected to play is decoded to the end before anyone checks that the right library opened it and that its reported length is within the expected range. A corrupt or lying file can claim hours of audio and stall the test on a pointless full decode. The test should reject a wrong library or out-of-range length before decoding anything.

Right now the test opens the decoder, reads lengthFrames and sampleRate, and then runs decodeSegments over the whole stream. It reads once more past the end and returns early for Outcome::Either. Only after that does it assert opensWith against expected.library and check that the length falls within expected.fewest and expected.most. So a file whose header claims a huge length gets decoded in full before the range check can fail it. The cause is just the order of the checks: the length is known right after opening, but it is checked last.

I will move the library and range assertions to just after the basic length, rate and channels sanity check. I will guard them with expected.outcome == Outcome::Plays, because the old code skipped them for Either through its early return. The failure message stays the same. The sameLengthAs twin comparison still needs decoded output, so it stays after decoding. A test row with an inflated length should now fail quickly on the range check without decoding.